When a file download cannot start, whether the data connection fails, the RETR command fails, or the server rejects the request, the cleanup and "No such file" reporting is written out twice. The two copies can drift apart. All three failures should share one path, and behaviour should stay as it is.

Right now `Get` has two near-identical failure blocks. The first runs when `openData()` or `command("RETR " ...)` fails. It closes `dataSock`, calls `fail` with the "No such file" message, sets `incomplete`, and returns. The second runs after `say(replyText)` when the reply does not start with '1', and it repeats the same close, fail and flag steps. Any later change to failure handling has to be made in both places, and that is easy to miss. I want one `started` flag. It is true only if the data socket opens, the command succeeds and the reply is preliminary. A single `!started` branch then does the cleanup.

I am keeping the existing order on purpose. `say(replyText)` still runs only when the command went through, so a failed open or send echoes no stale reply text. Because `&&` short-circuits, `command` is never sent if `openData` fails. A test should check three cases: a refused data connection, a failed command, and a non-'1' reply such as a missing file. Each should give the same "No such file :name" message, close `dataSock`, set `incomplete`, and not go on to receive the file. Only the non-'1' case should echo the server reply.